When a print job sent to a CUPS queue changes paper size or orientation between pages, every page comes out on the first page's sheet. For example, a report with an A4 portrait page followed by an A5 landscape page prints both pages as A4. Each page should keep the sheet it was started with, as it already does when printing to a virtual printer. This matters for reports that mix formats, such as a letter followed by a landscape table or a label. The behaviour needs a regression test that runs against a real CUPS queue when one is available.

Today Submit hands the spool PDF to cupsPrintFile2 along with the job-wide options, including "landscape". CUPS's PDF filter then lays every page onto the first page's sheet, so per-page sizes in the PDF are lost. My fix tracks in StartPage whether the page layout (size key and orientation) ever differs from the first page's. When the sheets are mixed and there is at most one copy, I create the job with cupsCreateJob and stream the file as "application/vnd.cups-pdf". That marks the PDF as already laid out for the printer, so the filter does not re-impose one sheet. I also drop the "landscape" option in that case, because orientation now travels page by page. With more than one copy I keep the old path, since producing copies is that filter's job. If the document cannot be sent whole, the job is cancelled so that nothing partial prints.

For the test, I add a case to the CUPS printer test file. It sets an A4 portrait device mode, begins the document, draws some text, then switches to A5 landscape before NewPage and draws again. It then reads the resulting PDF, from the CUPS-PDF output when a queue exists and otherwise from the virtual printer's file. It checks that there are exactly two pages: the first about 595.3 by 841.9 points, the second about 595.3 by 419.5, each within 1.5. I clear DM_PAPERWIDTH and DM_PAPERLENGTH so the paper code alone decides the sheet. The test needs PaperSizes.h for the DMPAPER constants.

The pp core test main probably also has to initialise the CUPS printers, so that jobs really reach the queue rather than a default driver.